The engine's default settings are supposed to be the default patch's voice, since the engine tests start from them. They have drifted. With the parameter table at its defaults and the macros applied, the block loop builds a different detune, stereo spread and LFO 1 depth than the engine's defaults carry. So the engine tests exercise a sound the plug-in never plays by default. I want the engine's defaults to match the default patch exactly, and I want a test that fails when either side moves without the other. That test must not need a full processor.

Today the processor turns a block's parameter values into engine settings in `buildEngineParams`. It is a private const member that reads `blockValues` through two small lambdas, one for raw values and one for on/off switches. It applies the voice-side macro laws (Warmth, Drift, Grit, Width) and returns an `EngineParams`. `renderVoicesAndEffects` calls it right after `blockValues.read(rawParameters)`. Separately, `EngineParams` carries hand-written default initialisers that the engine tests rely on. Nothing ties the two together, which is how they came apart.

Evaluating the macro laws at the table's defaults gives values that differ from the initialisers. The outermost unison detune should be 11.6 cents, not 10. The spread should be 0.525, not 0.375. LFO 1 depth should be 0.0005, not 0, so Drift leaves a small vibrato even at its default. I'll correct those initialisers in the engine's header. I'll also extend its doc comment to say that a default-built record is the default patch's voice, macros included, and that a processor test holds it to the parameter table.

To write that test I need the mapping without a processor. One option is the `Internals` friend route the tests already use: construct a `CorvaneAudioProcessor`, fill its values, and call the private member. That drags in JUCE's processor, the APVTS and the listener registration just to evaluate a pure function. The member only ever reads `blockValues`, so I'll make it a free function in `corvane`, `makeEngineParams(const ParameterValues&) noexcept`. It is declared in the processor header next to the class, and the lambdas capture `values` by reference instead of `this`. The private declaration goes away, and the block loop calls `makeEngineParams(blockValues)`. Behaviour in the loop is unchanged. I'll place the definition ahead of the constructor so it sits just after the file-local helpers, above the class's members.

The test fills a `ParameterValues` from `parameterSpecs[i].defaultValue`, builds the record, and compares it field by field against a default-constructed `EngineParams`. That covers the oscillator levels and shapes, filter, envelopes, LFOs, all four mod slots, `driftVibratoCents` and `vintage`. A per-field `EXPECT_EQ` tagged with the field name tells me which one drifted, which a single memcmp would not. I also add a `static_assert` on `sizeof(EngineParams)` (204 today), so that adding a field forces someone to add it to the comparison.

There are some edge cases. The comparison is exact float equality, so each corrected initialiser has to be the value the macro law actually computes in float, not a rounded neighbour. I'll check each of the three against the arithmetic rather than trust a printed value. `cutoffHz` is also compared, even though the block loop overwrites it with the smoothed value. The default still has to equal what the mapping produces from the table, and that probably holds, but the test will say. The `lfo1Sync` and `lfo2Sync` flags come through the `isOn` path, so the test exercises that path at defaults too.

Anything else constructing engine settings from parameter values should use the free function. Engine tests with numbers tuned to the old detune, spread or vibrato depth may need a look, since their starting voice now changes slightly.